The I2C register window gives no feedback on what happened. A write or read that the board rejects, or that fails on the USB side, looks the same as one that worked; the only trace is in the log. "Write All" and "Read All" say nothing about which registers failed. Copying a read box that is empty leaves the write box blank, which then writes 00. Users need a status line for every button, with a short reason on failure and a summary for the bulk actions. They also want an optional "Read back after write" check that flags registers whose value did not stick.

Right now each row handler in RegisterForm calls ops_.do_i2c_write or ops_.do_i2c_read and ignores the result. The bulk loops look at it only to stop on I2cOutcome::NotSent. cbCopyi2c_Click copies tbI2Cregread into tbI2Creg without checking anything, and cbCopyall_Click just calls it for every row. The comment on I2cOutcome admits the gap: transfer failures are not told apart from success and end up only in the log. The form has nothing to say, because the operations give it nothing but a three-way enum.

So the first part of the work is in I2cOperations. I have its calls return an I2cResult that holds the outcome, the deciding usb::TransferOutcome, any values read and a short reason, with ok() meaning "sent and no reason". Refusals such as "no board connected" or an odd slave address carry their reason too. Once that exists, the form can decide what to tell the user. I keep operator== against I2cOutcome so the old comparison style still reads naturally. I add a StatusLabel, lblStatus, with failed, succeeded and show, so all messages share one form.

For read-back I could add a dedicated verify operation to I2cOperations. But the row's own Read button already sends exactly the packets I want, and it fills the read box with whatever came back, which is what the user should see. So writeChecked does the write and then, if the write is ok, cbVerify is checked and the form is still live(), calls do_i2c_read on the same index. The comparison uses write.values[0] against readBack->values[0], so the write result has to carry the byte it sent. A mismatch is marked in a per-row lblReadback, and writeChecked clears that label at the start of every write of that register.

Edge cases need care. A message box inside an operation can let the window close. So after every operation I check live() before touching lblStatus, and I skip the read-back when the form has gone. The bulk loops keep their existing behaviour of stopping on NotSent, and now keep its reason. They also stop on a cancelled transfer, which means Sent with usb::kCancelled, whether that was the write or its read-back. A cancel reports "cancelled at" the register address plus a count of what was done. Failures that are only per register don't stop the loop. Write failures are collected by the address prefix of registerName, and read-back failures and mismatches by the row's label, with the first reason kept for the case where nothing succeeded. Lists are capped at three names and then "…" so the status line stays short. The row handlers also get an index bounds check, which only Copy had before.

Copy refuses an empty read box with a warning instead of producing a 00 write later. Copy All no longer calls the row handler, because that would overwrite the status 22 times. It copies the boxes itself and reports how many were copied and which were not read. The header needs cbVerify, lblReadback, lblStatus, the WriteCheck struct and a label() helper. The form construction has to add these controls and caption the check box.

Tests should pin down several things. A failed single write or read shows its reason. An empty read box is not copied. With verify on, a differing read-back marks the row and shows "wrote X, read back Y". Write All with one failing register reports the count and the address. A cancel mid-loop stops there and says so. Closing the window during a bulk action does not recreate it or write a status line. Two-digit hex formatting should also be covered, including values below 0x10.